The note-release step in RenderPlot::addKeys is hard to read: it computes the key type before it knows the note is held, and it checks the held-note lookup twice. It should be restructured for clarity without changing which spans are recorded or which held notes are cleared.

Today the release lambda in addKeys does the following for a (channel, note) key. It looks up the pitch-class type through kTypeOfPitchClass. It finds the key in held. It pushes a span only if the key was found, the type is non-negative, and the note-on frame is before length, clamping the end to length. Then it erases the entry in a separate block, if the key was found. That means "found" is tested twice, and the type is computed even for a note-off that has no matching note-on. I want one guard that returns early when the key is not held, then the type lookup, then the span condition, then an unconditional erase.

The behaviour has to stay identical. An unmatched note-off does nothing. A held note whose type is negative, or whose onset is at or past length, is still erased without producing a span. Span ends are still capped at length. The Timeline constructor is being tidied alongside this. A test should pin down these three cases: the unmatched note-off, the note that is released but records no span, and the clamped end.